Today the service can only keep its records in a SQLite file at a fixed place, service.db inside the data folder. Operators want to choose the database with a --database option: a different SQLite file, given as a path or a sqlite: URL, or a postgresql:// URL so that several instances can share one database. When the option is left out, the current default must stay. Values the service cannot use must be refused at startup. Because a URL may carry a password, the refusal message must not repeat the value.

Right now the configuration has a data folder and nothing else about storage, and the store opens a SQLite database at a path it is handed. Adding PostgreSQL support touches several places. Config needs a database field. The command line needs to accept and check --database. A single place should decide where the records live. The store has to pick a dialect and open SQLite or PostgreSQL connections to match. In this test file, my job is to pin down the behaviour users can see and the small pure helpers that sit under it.

First the parsing. These values should be refused: an empty --database, a bare "sqlite:" that names no file, and a URL with a scheme the service does not speak, such as mysql://. Those three belong with the other refused cases, so they go into the existing RefusesWhatItCannotUse table. Then I want a test that checks database_location against the parsed config. With no flag, the answer should be service.db inside --data. A plain path, a sqlite:/// URL and a postgresql:// URL should each come back unchanged. The refused URL gets its own check: I give it a password and assert that the word does not appear in the UsageError text. Echoing the value would be the natural way to write that message, so this needs a test.

Second, sqlite_file turns the accepted SQLite forms into a file name. It should handle a bare path, sqlite:///abs, sqlite:/abs and sqlite:relative. The relative case matters because it is easy to strip one slash too many, or too few. This helper and the PostgreSQL one probably live in the connection headers, so the test needs to include store/sqlite_connection.hpp and store/postgres_connection.hpp.

Third, the queries. They are written with SQLite's numbered ?N placeholders. I would rather rewrite those for PostgreSQL than keep a second copy of every statement, so postgres_parameters converts ?N to $N. The test needs to cover where a naive replace would go wrong. A ?2 inside a string literal must stay as it is, and so must one after an escaped quote ('it''s ?3'). A multi-digit ?10 must become $10, not $1 followed by a 0. The same number appearing both outside and inside quotes should only change outside. A bare ? with no digit after it, which is a PostgreSQL JSON operator, must be left alone.

The store-level work, the checkpointer and per-account writer locking, is covered elsewhere. The tsquery search tests also live elsewhere. Here I am only covering configuration and the conversion helpers.